The engine tests always run in a fresh copy of the test program named Quorvane.exe, so nothing can check how the engine behaves when its program file has a different name. Tests also have no way to tell which running processes were started from a given executable, for example whether a helper is still running after a case ends. Tests should be able to pick the copy's file name and to find the processes started from a path.

Today RunInOwnProgramFolder copies this program to <temp>\Tovrin IDE\Quorvane\Quorvane.exe with that name fixed, runs the disabled test there, and can call an optional `after` callback once the child has ended. ResetProgramTree, running inside the child, empties the program folder M but for an entry literally named Quorvane.exe. With any other name it would try to remove the running program, so the name has to come from the process itself. Self() already gives the module path; it sits in an anonymous namespace further down the file, so I move it up to serve ResetProgramTree too and keep the part after the last backslash.

I replace the `after` parameter with a `programName` that defaults to L"Quorvane.exe", so existing PROGRAM_FOLDER_TEST uses stay as they are. Keeping both parameters is possible, but the callback is probably unused now. Before I drop it I still have to look for callers. A second macro, PROGRAM_FOLDER_TEST_AS, takes the program name as its first argument and otherwise builds the same pair of tests as PROGRAM_FOLDER_TEST.

For the process lookup I walk a Toolhelp snapshot, open each process with limited query rights, and compare its full image path to the one asked for without regard to case. Processes I cannot open are skipped. If the snapshot fails I return an empty list. A test should pin down that a case run under another name passes and that ResetProgramTree keeps that file. It should also check that the lookup finds a process started from a known path and nothing once it has ended.